The RGB CDG picture device spends most of its time moving pixels rather than drawing them. Every scroll shifts the whole 300×216 picture, and every memory preset rewrites the whole inner area. CDG streams scroll often and repeat memory presets many times in a row, so the work grows with the number of commands rather than with what actually changes on screen. Make scrolls and presets cheap. Rendered pictures and pixel reads must stay exactly as they are now, including presets interleaved with sideways and vertical scrolls, offsets and tiles drawn at the preset area's edges.

The device keeps the picture as a flat array of slot numbers, `picture_`, addressed through `Row(y)`. It also has a 12-row `scratch_` buffer, which probably exists so a scroll can hold the band that wraps round while the rest is shifted. So a scroll touches every stored pixel. A memory preset goes through `FillRect` over the inner area: columns 6 to 293 and rows 12 to 203, which is bands 1 to 16. That is a full rewrite each time, even when the next preset overwrites it untouched. The cost is copying and filling, not colour work: slots already keep table loads cheap.

For scrolls, I make the stored picture a ring. Scrolling moves `originX_` and `originY_`, and pixels stay where they are. `StoredX` and `StoredY` map picture coordinates into storage. A copy scroll then costs nothing beyond the origin change. A preset scroll only has to fill the strip it frees: six stored columns in every row for a sideways step, or one stored band for a vertical one. The horizontal origin only moves in multiples of 6 and the vertical in multiples of 12. Because of that, stored bands stay aligned with picture bands, and the preset area is always one contiguous arc of stored columns per band, possibly wrapping past column 299. `scratch_` goes away. Reads such as `PixelAt` and rendering go through the mapping, and rendering a row has to split where the ring wraps.

For presets, a ring alone is not enough, because the fill still costs the whole area. I considered recording one pending fill for the whole picture. After a vertical scroll, though, the preset's rows no longer sit as one run in storage, and later scrolls and tiles affect bands differently. So I record it per stored band: a slot in `fill_` (or `kNoFill`), a start `fillX_` and a width `fillWidth_`. `SlotAt` answers from the pending fill when the column lies inside it, with `InFill` measuring round the ring. A repeated preset just overwrites the record. `FillRect` recognises the exact preset rectangle and notes it for each band instead of writing.

The edge cases are where a pending fill meets a write. A tile inside the fill's columns forces `Materialize`. A write covering one end of the arc, which is what a sideways preset scroll's freed strip usually does, only trims the fill. That includes the case where the written columns start before the fill and wrap into its start. A fill trimmed to nothing is dropped. I also add `DrawTile`, so twelve rows of one tile go through in one call. That cuts a band's fill once per tile rather than once per row. `MarkRows` now counts in `kBandHeight`, which is the same 12.

Other places must respect pending fills. `CompactSlots` has to remap the slots held in `fill_`, or a fill could point at a renumbered slot. Pixels hidden under a fill can simply be kept, because they are overwritten before anyone sees them. The constructor must start every band with `kNoFill`. Recolouring on a table load works on slots, so pending fills recolour along with the picture without extra work.

The test should drive exactly these interactions. It should mix memory presets in changing colours with sideways and vertical scrolls, both preset and copy, with non-zero offsets. It should draw tiles just inside, at and outside the preset area's left and right edges. It should also repeat presets after the origin has moved, and pin the resulting picture hashes next to the existing cases. The existing hashes must stay unchanged, since no picture should differ.